The road benchmark that sets our CSV import against AqBanking reports only our total time and its ratio over the library and over aqbanking-cli. That says how far behind or ahead we are, but not how much of our time could be cut at all. Two lower bounds are wanted beside the ratios. One is what SQLite itself needs just to store the rows the import stored. The other is what the program's start and end cost with no rows. Both should be in milliseconds and also set over aqbanking-cli, so we can judge whether further work on the import pays off.

Today the road database helper in the bench can build the CSV, run the import through RunMeasured with "/nogui /command import /file", count the stored rows with Stored, and run the write. The benchmark sums our seconds, the library's and the CLI's, and turns them into counters. Nothing in it splits our time into the part that is inherent and the part that is ours, so a ratio like ratio_cli has no floor to be read against.

For the start-and-end cost I want the real program, not a guess. Running the import on a CSV holding only the title row fits. The program refuses it because there are no rows, so what it spends is starting, reading settings, opening the database and exiting. WriteRoadCSV with an empty row list gives that file, and RunMeasured gives the seconds the same way the real import is measured. It goes in a separate file in the folder from Folder() so the real CSV stays as it is.

The storing floor is trickier. Timing a hand-written loop of bound inserts would measure my own code again. Instead I copy legaro.db, empty Buchungen and VACUUM it, so the copy keeps the same table, indexes, foreign key and collation. Then I reopen it through TDatabaseConnection so the connection settings match. I attach the source database and time one INSERT INTO main.Buchungen SELECT * FROM imported.Buchungen plus its commit, inside a TWriteCache so the cache setting is the same as the import's. Nothing is read from CSV, checked or bound, which is as low as storing these rows can go. The path gets its quotes doubled for the ATTACH string. The emptying happens in its own scope so that connection closes before the timed one opens. The timer starts after the cache is set up, so only the transaction and commit count. If the copy fails, the transaction does not open, the commit fails, or TQuorSqlQuery throws, I return a negative value. The benchmark then skips with an error instead of reporting a bogus floor. I detach afterwards so the copy is left clean.

In the benchmark I sum both values per iteration, right after our measured import, so the floor copies exactly what that import stored. Then I add storing_floor_ms, storing_floor_ratio_cli, start_ms and start_ratio_cli, and document them in the header comment. A check worth keeping in mind: the floor should stay below oursSeconds and be nonzero when Stored is positive. The title-only run should store nothing new.